When the system voice answers a text but has to queue it behind another program's speech, the game waits for that text's end with no limit. Only a key press breaks the wait, so the game can appear hung. After a reasonable time in the queue, the game should go on without blaming or dropping the voice. Separately, once a service is judged dead, the first end from a reselected or different service must not be swallowed as a stale end of the old texts. Swallowing it hangs the next wait.

Today waitForSystemVoice computes a deadline only in two cases: the text is unanswered, timed from systemSentAt_, or one of ours is speaking, timed from systemBegunAt_. When the text is answered but queued, it just calls waitForEvents and loops, with no limit. I want a third deadline for that queued case: half a minute, counted from the later of the send time and the answer time. That needs a systemAnsweredAt_ stamp set in the answered callback. Passing this deadline is not a failure, so systemVoiceFailed must not fire. The texts' ends still come later, so they have to be swallowed by adding the pending count to systemSilenced_.

That changes forgetSystemMessages. Always adding to systemSilenced_ is wrong when the service is judged dead, because those ends never arrive. The next genuine end would then be eaten and the next wait would hang. So the function takes an Ends argument: toCome adds the pending count, and neverComing resets the count to zero. setEngines also calls it with neverComing when the service changes. Tests should pin down that a text queued past the limit produces no failure. They should also pin down that after a dead service is chosen again, its first answer, begin and finish end the next wait without a key.